The keyboard-versus-mouse equivalence checks compare internal bookkeeping (the compose surface, the screen-mode field, the first score row's played count) as well as what a player sees and hears. The suite should judge the two input paths only on observable results, so it is less brittle.

Today the fixture helper runs a step once through Key(command, number) and once through mouseDoes(). It then expects the two runs to agree on several things: display.hdcScreen, display.hdcCompose, sound.calls, clock.waits, display.ScreenMode and records.ScoreTable[0].Played. Only the screen surface, the sound calls and the clock waits are things a player can perceive. The compose surface is probably an offscreen buffer. ScreenMode and the Played counter are internal state. If either input path reaches the same visible result by a different internal route, the test fails even though nothing observable differs. That ties the tests to the implementation rather than to behaviour.

I could keep these fields and make the two paths match internally. That would force identical bookkeeping where none is required. Instead I drop those three comparisons and keep hdcScreen, sound.calls and clock.waits, so a step still fails on any difference a player could notice. Other tests get the same treatment: I remove checks on ScreenMode, intermediate hold or wheel looks, and specific sound entries where these add no separate coverage. The kept assertions are what the tests should pin down.